In the block-delete window, the Cancel button, which becomes Close after a deletion, has no Alt letter, though the window's other buttons, like Delete, do. Keyboard users can't press Alt+C to leave the window. Every button there should have its own Alt letter.

Right now frmBlockDelete creates cmdCancel with the plain text "Cancel". After DeleteSelectedRecords, it relabels the button to a plain "Close". The Delete button already carries "&Delete", so Cancel is the one button in the window with no mnemonic. Giving it "&Cancel" and, after a delete, "&Close" keeps the letter C in both states. As far as I can see, nothing else in the window uses C, so the letter stays unique. I'm keeping the object name and the button's role, and changing only the text. A QShortcut is the other route, but it wouldn't underline a letter and wouldn't match how the other buttons work.

The existing tests in countsAndDeletes compare the button text, so they need "&Cancel" and "&Close". I also want a new test that collects the mnemonic of every button and group box and checks that none is missing and none repeats. A second test should press Alt+C while focus is in txtStartDate. It should check that the window closes, that the line edit gets no "c" typed into it, and that no prompt is shown.